Today, `sendHTTPRequestToFile` enforces its `maximumBytes` cap through the file delegate. That check runs only after the session has already decoded a chunk and handed it over. Meanwhile the session itself has no notion of a response body cap, so other callers cannot ask for one. The session should be able to cap an answer's decoded body and fail it with NSURLErrorDataLengthExceedsMaximum. It should do so at once when a longer body is announced, or as soon as the bytes received pass the cap. The file helper should rely on that cap, with the same visible behaviour, and nothing past the cap should be written.

Right now `FMURLSessionDelegate` carries `maximumBodyBytes` and a private `receivedBodyBytes_`. In `didReceiveResponse` it cancels the task when `expectedContentLength` exceeds the cap. In `didReceiveData` it adds each chunk to the running total and cancels once the total passes the cap. In both cases it stores the length error in `bodyFileError` so the completion reports it. This works, but the limit lives in one delegate, and it only sees data after the session has delivered it through the queue.

The session now runs transfers through a transfer loop that already caps headers. I want to add the body cap there as `maximumResponseBodyBytes` on `URLSessionConfiguration`, with values below 0 meaning no cap. Then `send` only copies `maximumBodyBytes` into that field on the ephemeral configuration before making the session. The delegate loses `didReceiveResponse`, `maximumBodyBytes` and the byte counter, and `bodyFileError` goes back to meaning only a failed write. I prefer this to keeping both checks. Two checks could race over which error wins and would double-count the body. Keeping the delegate-only check leaves the cap unavailable to other users.

The edge cases are a body exactly at the cap, which should pass because the check is strictly "longer than". An announced length above the cap must fail before any data is written. An unannounced length must fail once the running total passes the cap. The cap applies to the decoded body, so compressed answers count their expanded size, which I should confirm the loop does. Tests should check that the file holds no bytes beyond the cap and that the completion gets -1103 in both the announced and streamed cases. The header comment on `sendHTTPRequestToFile` needs to state this contract.